The test helper that asks a sync to stop after a set number of books reads a progress counter that the reading thread also updates, without synchronisation. Since the stop check may run on the thread reading the books, the stop decision has to be race-free and reliable.

Right now StopAfter answers StopRequested by comparing the inherited `steps` counter of fixture::RecordingProgress against m_books. That counter is probably a plain member. If StopRequested is asked from the thread that reads books while StepProgress runs elsewhere, or the other way round, the read is a data race, and a sanitizer or an unlucky schedule can make the stop land late or flake. I don't want to make the shared fixture's counter atomic just for this helper, since other tests probably read `steps` as an ordinary number.

Instead I override StepProgress. It calls the base class first, so the recorded steps stay as before, then bumps a private std::atomic<std::size_t> m_done. StopRequested reads only that atomic with the same `>=` comparison. Counting starts at zero, so a limit of zero still stops at once. The tests using StopAfter should still show the sync ending after the given number of books, and should run clean under a thread sanitizer. I also update the class comment to say the stop is asked from the reading thread.